A page with fewer than a handful of characters is taken for a scan and rendered whole whenever it shows anything. That wrongly flattens sparse pages that are really text, such as a title or one-line page. The scan decision should also weigh what the page's pictures show, so that only real scans are rendered as one image.

Today both the open-page region finder and the in-place encoder call a page a scan when scannedPages is on, there is at least one object, and HasTooLittleText holds. That check only counts line characters against kFewestTextChars. A near-empty text page therefore loses its lines to a whole-page rendering. I want the character count to narrow the question, not answer it. When text leaves it open, the pictures' places should decide, through a scanned_pages.h check that takes the page and reading.graphics.images. HasTooLittleText leaves page_lines.h and probably moves into that header, so the includes change with it.

I'm putting the shared test in one helper, IsScanOfOpenPage. It checks the options, the object count and the text first, so pictures are read only when needed. Then ReadGraphicsOnce loads the graphics, and later use on the same page doesn't read them twice. FindAndEncodeInPlace and FindRegionsOfOpenPage both call the helper so they can't drift apart. The closed-page path still reopens PDFium on the coarse test, and its comment should say the pictures now tell. Tests should pin down that a sparse text page with no full-page picture keeps its lines, and that a real scan is still rendered.